The key preset record (type 19) now exists as a category, but the shared test harness that echoes every covered record type through the simulated wire does not include it. Its bytes therefore escape the cross-record checks that every other covered type gets. It should be covered the same way.

This file builds one list, All, from CoveredList over the record types it exercises: KzifBkgd, KzifShotMemoryStatus, KzifMainframeConfig and the rest. CoveredList::echoAll folds Covered<T>::echoAll over each type, and ids gathers each type's TYPE_ID. The `sent` map holds the System Manager's side, the last record it read of each key. KzifKeyPreset is not in that list, so the harness never echoes it. The dedicated key preset tests cover its own behaviour, but nothing checks it alongside the other records. The fix is to include Main/keypreset.h and add KzifKeyPreset to All. I put it right after KzifBkgd, ahead of KzifShotMemoryStatus (22). That probably keeps the list in type-id order, since key preset is 19.

Covered<T> has to instantiate for KzifKeyPreset. I should confirm that whatever it needs from a record type, beyond TYPE_ID, exists for this record. This also relies on the category being registered at startup, which createCategories now does through initCategoryKeyPreset. Otherwise the runner would have no key preset category to echo. The existing generic tests over All should then pin down that a key preset record sent over the wire comes back as echoed and lands in `sent`. Any tests that depend on the count or order of ids need a look.